The fixture that builds the large history database still writes its money and quantity columns from bare numeric literals, passed through raw SQL. Every amount the code now handles goes through the project's money type. This data is seeded around it, so the benchmark or test runs on values typed differently from what the application writes. Seed the price, dish amount and quantity columns with money-typed bound values. The rows should otherwise stay the same.

Right now historyHome creates a SQLite venue database. It fills 消费主表 with 100000 recursive-CTE rows and 消费详细 with 1000000, both through execRaw. The literal 128.5 goes into 消费金额, 应收 and 实收. The literals 12.85 and 1 go into 单价, 消费数量 and 金额. SQLite stores a bare 128.5 as a REAL. The application binds amounts as fd::Money, which is probably stored differently. So the history being measured does not look like real data, and any code that reads these columns as Money could act differently on it. The other fixtures and tests are moving the same way: literals in inserts become bound fd::Money values, including whole-number ones like 人数 and 消费数量.

I keep each CTE as a single set-based insert, because a million row-by-row binds would make setup much slower. I switch from execRaw to exec so that named parameters like :价, :菜 and :一 can be bound once and reused for every generated row. I build the values with Money::parse on u"128.5" and u"12.85", and with Money::fromInt(1) for the quantity. Parsing from a string keeps the exact decimal and never goes through a double. The Chinese parameter names should be checked to make sure the binder accepts them; the other fixtures use names like :百 and :十, which suggests it does. The WAL checkpoint after the commit stays raw. A check worth keeping is that totals read back as Money give exactly 128.50 per bill and 12.85 per line.